Searching a list for an element is charged far too little script work. The search charges as if it only walked elements cheaply, yet it usually compares names, and a name can be as long as a statement's text argument. A script can therefore run many long name searches almost for free. Name searches should be charged at the rate of comparing names, and that rate should be the same wherever names are compared.

Today `ChargedList::FindIf` counts the elements it passes and hands that count to `ChargeMoved`, which charges one unit per `kElementsMovedPerUnit` (64) elements. That rate fits moving elements to close a gap. It does not fit a search, where each step is a predicate call that in practice compares a name. Names that agree except at the end are compared all the way through, so each step can cost about as much as a script statement.

The sound code already charges this kind of lookup at 4 names per unit in its own local constant. Another file has its own `kEntriesLookedAtPerUnit`, set to 64, with the same "comparing names" comment. The two rates disagree. I am moving the rate and its reasoning into this header as `kNamesComparedPerUnit` with a `ChargeNamesCompared` helper. `FindIf` will call it, and both other files will drop their local constants and call it too. Keeping `ChargeMoved` and merely raising its rate would overcharge real element moves, so name comparison needs its own rate. The header comment has to say that a search is charged for the elements it compares. A miss walks the whole list and is charged for all of it. The integer division still rounds short searches down to zero, as before.

The list test should assert that a search reaching index 150 costs at least 150 / `kNamesComparedPerUnit`. The test name should say the search compares names, not that it looks at elements.